Two things go wrong when saving projects. First, a save that cannot be written, because the disk is full or the folder is read-only, has to fail cleanly. That holds for File > Save Project and for Save As. The user must see the path and the real reason. The earlier file must stay untouched, and Save As must leave nothing behind at the new name. The project must still count as unsaved: same title, no failed path added to recent projects, and closing still asks. Second, a project named by a relative path, as on the command line, is remembered as typed. It should be remembered once, by its absolute path, so the recent entry works from any working folder.

The window tests already cover the unsaved-changes question, failed loads and the recent projects menu. Nothing yet checks a save that the disk refuses, or a path given relative to the working folder. The write helpers probably do not report a short write reliably. The older helper test wrote through QSaveFile with a bare write() and then only called commitSaveFile, and a partial write is now its own case there, checked through a separate writeToSaveFile step. The storage layer is gaining a lastError message. My tests pin down the behaviour a user sees on top of that.

For the failed save, I drive the real actions, ZKActions::SaveProject and SaveProjectAs, through the action trigger. The bug shows up in the workflow and not only in storage. A ZKModalResponder answers the file dialog with the renamed path and records the message boxes. I force the refusal in two ways. ZKTest::WriteLimit(0) makes nothing fit and should give "File too large". Making the folder read-only with ZKTest::PermissionChecks should give "Permission denied". The checks object matters because a superuser would otherwise write straight through the folder's mode. The helper test used to skip that case under root. A qScopeGuard restores the folder's permissions so later rows can clean up.

The expected box text is exact. It reads "Failed to save project", a blank line, "The project file could not be written:", the native path indented on the next line, then "Reason:" and the reason. For Save Project the path is base. For Save As it is the new name, not the current file. After the failure, base.klpr must match its earlier bytes. The folder listing, including hidden entries, must hold only base.klpr, so no temporary file and no half-written renamed.klpr is left behind.

The window state must also stay as it was. hasUnsavedChanges stays true. projectFilePath stays base even after a failed Save As, so the window must not switch to the target before the write succeeds. The title is unchanged, and the recent list equals its earlier contents. Closing must still raise the unsaved-changes question, and answering Cancel keeps the window open. Finally, saveProject to the same target on a writable folder succeeds, which shows the failure left nothing stuck.

For relative paths, I change into a scratch folder and save as "p/base.klpr". I then expect projectFilePath to be the absolute path and the recent list to hold only its native form. Opening "p/base.klpr" again keeps one entry. openFile on the absolute path returns false, probably because that file is already open. loadProject with "./p/../p/base.klpr" must resolve to the same cleaned absolute path, so the window has to clean the path as well as make it absolute. Then I move to another working folder. The menu's single entry reads "1. " plus the native path, and triggering it opens the project with no message.

On the settings side, the recent list itself has to make paths absolute and clean, skip empty paths, and remove duplicates. Relative entries stored by earlier runs cannot be resolved, because the folder they were typed in is unknown, so they are dropped when read. That belongs in the settings tests. The window test checks that both paths meet at the same entry.